Archive playback always steps through frames at one fixed rate (10 frames a second), whatever rate the camera actually recorded at. A 15 or 30 frame-a-second archive plays slow-motion, and bursty recordings lose their real timing, so judging how fast something moved is hard. I want a View menu option, "Play at Recorded Speed", that makes playback keep each frame on screen until the next frame's recorded time. The option should also be reachable from the playback panel's right-click menu, be remembered between runs, and default to the current fixed-rate behaviour.

The main frame builds its actions in CreateActions, puts them into menus in CreateMenus, and wires the view in CreateView. Keep Aspect Ratio is the closest model. It is a checkable action seeded from view_settings_, and it drives a handler when toggled. The playback panel, CPanelDlg, runs a QTimer whose interval has been the fixed kTimerPeriodMs. So nothing in the frame can ask for recorded timing today.

On the panel side, SetPlayAtRecordedSpeed sets the flag and resets the timer interval from FrameDurationMs. ShowCurrentFrame recomputes that interval after each frame while the flag is on. FrameDurationMs falls back to the fixed period in three cases:
- the current frame is the archive's last;
- the next frame's time is unknown;
- the gap is not positive.

Otherwise it rounds the gap and clamps it between 1 ms and kLongestRecordedGapMs, so a long pause in a recording cannot freeze playback. Changing the interval per frame is better than computing one average rate per archive, because motion archives are often bursty.

In the frame I add recorded_speed_action_ next to keep_aspect_ratio_action_, checkable and seeded from view_settings_.is_recorded_speed. On toggle it:
- updates the setting;
- pushes the value to view_->Panel() if there is one;
- saves the view settings through a CKeyStore on settings_file_, as other persisted toggles probably do.

view_settings_ needs an is_recorded_speed field, and the load and save code must handle it. That probably lives in another file and still needs a look. After OnInitialUpdate in CreateView, if the panel exists, I apply the saved setting to it. I also add the same action to the panel and set Qt::ActionsContextMenu, so right-clicking the panel offers the same check that stays in sync with the menu. The action also goes into the View menu after Keep Aspect Ratio.

The test records 20-frame archives at 15 and 30 frames a second with a controlled clock. It checks four things:
- the interval stays kTimerPeriodMs until the mode is switched on;
- each of the first 19 intervals is within 1.5 ms of the recorded frame spacing;
- the last frame waits one fixed period;
- switching the mode off restores the fixed period.